The game-data reader can only be exercised by loading a game file from disk, which makes fuzzing and tests awkward. I want a whole run to load from bytes held in memory. I also want the scramble seed's multiplier and offset available without building the full table.

Today scramble_forward_table derives mul and add from the seed inline. It uses C++ truncating division and remainder, folds each negative value back by 256, and returns std::nullopt when add is still negative, which the header ties to seeds below -64249. It then fills the 256-entry table over a loop of 10000 steps. Anything that only needs the two parameters, probably a fuzz harness or a test checking seed handling, has to pay for the whole table. I will move the derivation into scramble_params, returning an optional pair. scramble_forward_table then calls it and copies the values into int64 locals, so the loop math stays 64-bit as before. The rounding rules and the nullopt condition must not change, and a test should check mul, add and nullopt for positive, negative and just-below-limit seeds against the table builder.

For the reader, I will split read_container so the path overload opens the stream and hands it to a new CStream overload. Runner::load and run take an optional byte vector, and the fuzz target puts kGameDataOffset zero bytes in front of its input before calling run.